The reel spin and the symbol hunt are still driven from the board and hunt widgets: those widgets own the timers and run each reel and hunt step themselves. The game's rules for a spin or a hunt therefore cannot be run or checked without the widgets. The game should run these steps and the session should own their timers, as the clock already does. The widgets should only draw what they are told.

Today this long-running test spins by setting the lever and calling board().reelTick() while board().reelTimer() is active, up to 200 ticks. It runs the hunt through hunt().startHunt, hunt().huntTick and hunt().timer(). The clock, by contrast, already goes through session().game().clockTick(). So the spin and hunt logic sits in the widgets, and each widget keeps its own QTimer. I want the game to own reelTick and huntTick and to tell a board host what to draw, and the session to own both timers behind that host. The test then drives ticks through session().game() and checks session().reelTimer() and session().huntTimer(). I am moving the timers to the session rather than leaving them in the widgets and forwarding, because then a scripted board can run the game with no Qt widgets at all.

Clicks on the hunt surface still go through hunt().huntSurfaceClicked, and I leave that path alone. startHunt has to start the session's hunt timer, so the loop's check that restarts the hunt still works. The final stop has to act on the session's timer. Other tests that reach for the board's or hunt's timers need the same edit, probably the accessibility and odds-window tests among them. The test should still pin that each spin ends inside its tick bound and that the hunt keeps restarting across the run.